The processor starts its periodic service tick from many places: prepare, restore, hosted reopen and load, preset apply, acquisition toggles, device refresh, scans and MIDI output changes. Each site repeats the raw timer call with the tick rate. The intent and its restart-the-period behaviour are not stated anywhere. I want a single named way to start the service tick that every caller uses. Behaviour must stay exactly the same.

Today every message-thread path that needs the service tick calls startTimerHz (serviceTickHz) directly. This happens in prepareOnMessageThread, restoreOnMessageThread, both exits of the hosted reopen, restoreExactHostedPlugin, applyRoutingPresetCandidate, the acquisition entry points, refreshAcquisitionDevices, refreshHostedProcessorsFromUser, loadHostedProcessorFromUser and setMidiOutputFromUser. The call means "make sure the service tick runs". If the timer is already running, it also starts the period afresh. Nothing at the call sites says this, and any change to how the tick starts would mean finding every site again. I'll add a private inline startServiceTick() in the class declaration that just calls startTimerHz (serviceTickHz). Its comment will record the restart-the-period semantics and that it belongs on the message thread. Then I'll replace each call with it.

I am deliberately not adding an isTimerRunning guard. That would skip the period reset and change the cadence for callers who now rely on a fresh period, such as the restore path whose comment says the tick completes the open. Every call site should move, so no raw startTimerHz with the tick rate is left behind. No test should need to change. The existing tests that drive these entry points and expect the tick to finish their work should pass as they do now.